The My List panel and the main-window interface still use leftover names like MakeLvwMyListContents, MyListDelete and IsFullVideo, unlike the lowerCamelCase verbs in the rest of the code. Rename them to say what they do, so callers and tests read consistently. Behaviour stays unchanged.

MyListPanel exposes MakeLvwMyListColumns, MakeLvwMyListContents, MyListDeleteElement and MyListDelete. These names describe widget internals ("Lvw"), not what the methods do. The same pattern runs through MainWindowApi (IsFullVideo, MakeLvwMyListContents, SetLanguage), ReadSettings and the cMyList record. I am renaming them to sizeMyListColumns, fillMyList, deleteSelectedMyListChannels and deleteChannels. On the interface they become isFullVideo, fillMyList and applyLanguage. ReadSettings becomes readSettings, and cMyList becomes MyListRecord with lowercase members and methods. Bodies stay as they are, and so do the "Error in MyListDeleteElement" and "MyListDelete" message labels. Tests compare those message texts, so I leave them alone.

Every override and caller has to move at the same time: FakeMain, the benchmark's BenchMain, the damaged-file tests, and this MyList test. It calls fillMyList and myList().deleteChannels. Anything else that calls the old names still needs a look. No new test is needed. The existing expectations should pass unchanged: column contents, a stored count of 1 after deletion, and no messages shown.